The shared test helpers cannot yet check what the new per-solve storage keeps. The row counter only counts T_Time, so tests cannot count rows in any other table. The only printout of an imported history file lives inside the import test and shows nothing but each solve's attempt and seconds. Tests need both the table they count and each solve's scramble, comment and splits, so that import checks pin down the details as well as the times.

Today countRows builds "select count(*) as n from T_Time " plus the caller's where clause, so the table is fixed. Solves now have their own table beside the series, so I am making the table a parameter. I am not adding a second near-identical counter. I give the parameter no default, so every existing caller has to be updated to pass T_Time, and I will need to go through them. An empty where still yields valid SQL, because it only leaves a trailing space.

The import test has its own contents() helper that prints name[token@when ...]. Solves now carry a moment in milliseconds rather than when(), so I divide by 1000 to keep the expected seconds unchanged. I am moving the helper into shared support so other tests can use it. The details come from solveDetails(file, session, solve), probably because older csTimer copies keep them in JSON text that has to be read again. A solve gets a {scramble|comment|splits} suffix only if one of the three is non-empty, and splits are joined with spaces. The import expectations then need updating to pin down comments with newlines, quotes and ";", and multi-phase splits.